The profile plot's note (axis titles, vertical exaggeration and the note of points left out) should follow the user's chosen language in the window, while an exported file keeps the program's own text whatever language the window shows. Today the note doesn't reliably reach the window: it sits below the plot area and can be cut off. Nothing checks that a file stays unchanged when a translation is loaded. Users need a readable note on screen and exports that stay identical across interface languages.

In PaintProfile the note is built with Note(opt, QT_TRANSLATE_NOOP("CProfilePlot", …)). The text is marked in the "CProfilePlot" context, and the options probably decide whether it goes through the translator or stays as the program's own string. The note is drawn below the plot area, after the points. But the clip set for the points is still active when it is painted, so it can be clipped away. A translated note that never lands on the image is as good as no note. So before the note I reset the clip to the full rc, rather than trying to move the note inside the points' clip region.

The behaviour I want pinned is two-sided. With bUserLanguage false, installing a translator must change nothing. With it true, the translation must show. A test fits this best if it avoids depending on real .qm files. I'll subclass QTranslator with isEmpty returning false and translate answering "other language %1" only for the "CProfilePlot" context. Keeping the %1 means the exaggeration argument still substitutes.

The test opens SMALL_LINE, paints with FitProfile into a fresh Image(), and compares whole images. The file-mode render with the translator installed must equal the baseline. The window-mode render must differ from it. After removeTranslator, window mode must equal the baseline again, so without a translator the window shows the program's text. The translator must be removed before any assertion can end the test, so it doesn't leak into later tests.